The Prompter interface carries a printer-choice method, preparePrinter, that only the graph window's Print needs. Because of it, every prompter (message box, console, test script) has to stub out or implement printing. The printer choice should belong to the graph window instead, still defaulting to the system print dialog, and tests should still be able to steer it without a real dialog.

Today Prompter declares a pure virtual preparePrinter(QPrinter&), and with it comes a forward declaration of QPrinter. MessageBoxPrompter implements it by running a QPrintDialog. ConsolePrompter just returns false. ScriptedPrompter in this test helper forwards it to an onPrint std::function and returns false when that is empty. GraphWindow::print calls prompter_.preparePrinter and returns early when it gets false. The only real user is that one window, so the interface and all its implementations carry printing for a single caller. I plan to give GraphWindow its own optional printer choice function. When it is unset, print runs a QPrintDialog parented to the window itself. Then preparePrinter, onPrint, the QPrinter forward declaration and the QPrintDialog include can leave the prompter side. A GraphWindow hook seems better than keeping a thinner prompter method, because nothing else prints.

In the test file, the ScriptedPrompter's onPrint member and override go away. The graph print test needs to set the choice on the window instead. One setting writes to the PDF and checks that the pen and tick colours come back unchanged after printing. Another returns false to stand for a cancelled dialog, and the test confirms that no new prompter text appears. The existing "Print failed: " check should keep working as it does now. Any other caller of preparePrinter probably needs a look too.